The native call that starts a recording passes ten mixed-type arguments to the Java recorder method through a variadic JNI call. The VM then walks a va_list on every call. The call should pass its arguments in a form the VM reads directly, with Java seeing exactly the same values as before.

Today startRecording calls CallObjectMethod on the recorder with javaName, javaSettings, disk, delay, duration, javaFileName, dumpOnExit, maxAge, maxSize and verbose. That is the variadic form. The arguments go through default promotions, and the VM has to walk a va_list against the method signature. The comment I plan to leave gives the motive: with an array, the VM reads the arguments without walking a va_list. The other options are to keep the variadic call or to use CallObjectMethodV, and both still depend on a va_list.

I'll build a jvalue array of ten entries and call CallObjectMethodA. The jvalue fields have to match the Java signature exactly: .l for the references, .z for the three booleans, .j for the longs. The slot order must not drift from start_recording_method's descriptor. The result handling through frame.popResult stays the same. A test should start a recording with distinct values in every slot, especially delay, duration, maxAge and maxSize, and confirm that Java receives each one in its proper place.